The capture-playback test that checks a frame stepped to after a link was closed still gets drawn drives "连接" and "断开" by sending synthetic click events straight to the dialog. That skips the real window system, so it never proves the buttons are visible, enabled and clickable the way an operator uses them. The test should exercise connect and disconnect through genuine mouse clicks on a shown window. It should also confirm that the link is actually down before frames are stepped.

Today the test creates the CVeskoDlg but never shows it. It then calls dlg.Send(Event::Clicked, kNetConnectButton) and the same for kNetDisconnectButton. Those calls bypass Qt's event path entirely, so a button that is hidden, disabled, covered or laid out off the window would still "work" in the test. The only check after disconnecting is the drawing in step(2) and step(3). Nothing confirms that the disconnect really took effect. I want the two link buttons pressed as a user presses them. So I show the dialog, wait with QTest::qWaitForWindowExposed until it is exposed, and use QTest::mouseClick on the dialog's windowHandle() at the button's centre, mapped into dialog coordinates.

I wrap this in a small click lambda. It first asserts that dlg.Control(id) returns a widget that is visible and enabled, so a failure names the id rather than silently missing. Clicking via the window handle rather than the widget means the click goes through real hit-testing. The playback controls are a different case, since they are parked off the window and stay on their event path, and a comment should say so. After the disconnect click I assert that g_nLinkState equals kLinkDown. That way the later steps are known to run with the link closed, which is the whole premise of the test. The file needs the QTest include.